Reading a file whose attribute list is very long gets slow out of all proportion to its size. For every list entry, the code checks whether that entry's MFT record was already read by scanning every record collected so far, so a list naming thousands of records costs millions of comparisons. The records should still be read once each, in the order the list first names them, with the same failure behaviour, but the check should stay cheap as lists grow. Separately, freeing an attribute should leave its run-index bookkeeping fully cleared.

Today ProcessAttributeList keeps pRecords, an array that starts with the base record and grows in kRecordStep steps. For each list entry it reads the 48-bit record number. It then loops over all ullCount entries of pRecords to set bSeen. An unseen record is appended and passed to ReadRecord. With n distinct records that is quadratic work. Long attribute lists, such as those of heavily fragmented or many-stream files, are exactly where this hurts.

I want a membership test that does not grow with the list. The code is written in a C style with VX_CALLOC, VX_REALLOC and VX_FREE and fatal-error messages, so I'll stay with that rather than bring in a standard container. Sorting pRecords doesn't fit either. Records must be read in first-seen order, and keeping a sorted copy means shifting on every insert. A small chained hash over the indexes into pRecords fits well. pdwHeads holds one chain head per bucket. pdwBelow links each pRecords index to the next index in the same bucket. kNoRecord (0xFFFFFFFF) ends a chain. The bucket is a Fibonacci-style multiply of the record number, shifted by 32 and masked, so the bucket count must be a power of two.

The sizing comes from the list itself. Every entry takes at least kListEntryHeader bytes, so the list names at most ullListSize / kListEntryHeader records. I add 2 for the base record and slack, which gives ullMaxRecords, and size pdwBelow to that. pdwBelow never needs to grow alongside pRecords, because ullCount stays below that bound as long as the loop refuses entries shorter than the header. That refusal is probably what the existing length check does, but I should confirm it before relying on the bound. The bucket count doubles from 1 until it reaches ullMaxRecords, capped at 1<<20. Past the cap, chains get longer but the structure stays correct. Indexes are stored as uint32_t, which assumes a list never names four billion records. The list size is presumably limited well below that elsewhere, and that still needs a look.

Edge cases: the base record has to be threaded into its bucket before the loop, just as it is seeded into pRecords now, so that a list entry pointing back at the base is still skipped. Ordering matters when I append. The chain link and head update go next to the existing append, using the current ullCount before it increments, after the VX_REALLOC of pRecords. The early break on a ReadRecord failure or a malformed entry falls through to the common exit. Both new arrays are freed there next to pRecords, so no path leaks them.

The other change is in FreeAttribute. Attribute now carries ullIndexedRuns, the number of runs whose starts pullRunStarts holds. FreeAttribute already nulls pullRunStarts after freeing it, and it should zero ullIndexedRuns as well. Otherwise a freed or reused Attribute would claim indexed runs with no array behind them. Wherever Attribute values are zero-initialised or copied, the new field probably needs the same care, and I should check those places.

A test should build an attribute list that names many records, with repeats, including the base record. It should confirm that each distinct record is read exactly once and in first-appearance order, and that the result matches the old behaviour. It should also cover a list so short that only one bucket exists, and a malformed entry that fails halfway, which must still free everything.